The amplitude-dependence graph builds its half-period points by pairing crossings with extremes on its own, apart from the period analysis. Its points could disagree with the crossings and amplitudes the analysis actually used. The points should come from the period result itself, so the graph and the analysis agree.

Today HalfPeriodPoints walks the oscillation's crossings and extremes again. For each pair of successive crossings it takes the first extreme after the start and drops the pair if that extreme falls after the next crossing. It converts the swing to radians, takes twice the gap as the period, and takes twice the hypot of the crossing uncertainties as that period's uncertainty. That duplicates work MeasurePeriod already does on its own crossing set C, and it can pick different crossings. So I'll give TPeriodResult a vector of per-half-period records holding the middle time, the period, its uncertainty and the amplitude in rad. MeasurePeriod fills it from C and the amplitudes for C's half periods, keeping only half periods whose two crossings are consecutive in count. The graph then just reads the result.

Storing the plain records in the result is better than exposing C itself, because the consumers only need these four numbers. The fields default to NO_VALUE. If no amplitudes come back, the vector stays empty. The pendulum test should check that the graph's points equal the stored swings exactly. It should also check that the fitted intercept and slope match the exact large-angle law weighted by the same uncertainties.